When a delimited input file has an id column ahead of the items, the error for an item that is missing in every row should give that item's actual column number in the file, not its position among the items. Otherwise users are pointed at the wrong column.

The all-missing-item check already names the item and a column. The existing case is the file "a,b" with rows "0," and "1,NA", and it expects column 2 for "b", which matches the file. In that case, though, the item index and the file column agree, because nothing sits before the items. Once id_column is set and "id" comes first, "b" is the second item but the third column. I suspect the message builds its column number from the item index, so it would say column 2. That sends users to the wrong place, even though other messages in this test, such as the duplicate-name one, report true file columns.

The fix I want is to carry each item's column position from the header into the all-missing check, rather than adding a fixed offset for the id column. A fixed offset would still break when a weight column or any other skipped column falls between items. The new case pins this down: with header "id,a,b", rows "r1,1," and "r2,0,NA", and id_column "id", the message must read "item \"b\" (column 3) is missing in every row; leave it out with --items". The plain case stays as it is.